The benchmark programs each carry their own copy of the same chores. They read and run the large-library generator scripts, stopping with a "cannot read" message when a file is missing. They ask the server for a statement's plan and look in it for a sequential scan over a big table. The biblio actions bench also has its own quantile helper. The copies have started to drift, for example in how the script path is built. I want one shared place in the bench statistics header that all benches use. That way every bench behaves the same, and a fix lands once.

The statistics header already offers `unindexed`. It keeps only statements that start with SELECT or UPDATE, builds the plan by running `EXPLAIN` through `db.column` and joining the lines with newlines, and then matches the regular expression `Seq Scan on <table>\b` for each table. The biblio actions bench does the same EXPLAIN-and-match inline for its `kBig` tables, because it also needs per-action shape deduplication and its own printout. So I pull out two small pieces, `planOf` and `scansWhole`, and have `unindexed` use them. That keeps the plan text and the matching the same everywhere, and the biblio bench keeps its own loop while calling the shared pieces. Its local `quantile` goes away in favour of `benchstats::percentile`, which probably needs a quick check to confirm it rounds the index the same way.

For the generator scripts, both benches loop over file names, open each file with QFile under `BENCH_SOURCE_DIR`, print to stderr and return 1 on failure, and otherwise `db.exec` the UTF-8 contents. The biblio bench puts the leading "/bench/" in each name, while the other bench puts it in the directory. The helper takes a directory plus an initializer_list of names and simply concatenates them, so callers must pass a directory that ends in a slash. I have both callers pass `BENCH_SOURCE_DIR "/bench/"`. It returns false rather than exiting, which leaves the exit code with `main`. It stops at the first unreadable file, as both callers do now. The header then needs QFile, cstdio and initializer_list, and the benches can drop their QFile include.

A test should check three things. `scansWhole` matches "Seq Scan on lend_hist" but not a table name that only begins with the same letters, because of `\b`. `runGenerators` returns false when a file is missing. Both benches still generate the same data.